Several lines in the application's entry point are longer than the project's line-length limit. Examples are the `--home` argument check, the `Installation::open` call and the critical message box. Other sources are being brought to the same clang-format style with a narrower column limit. This file should match that style so a format check passes, and its behaviour must stay exactly the same.

`main` reads the optional `--home` argument and calls `Installation::open` on the resolved home. If the server is unreachable it prints the message and detail to stderr, shows a critical box titled "Atención", and returns 1. Three statements go past the new column limit. The first is the if-with-initializer that sets `homeArg` with its body on the same line. The second is the nested `resolveHome` call inside `Installation::open`. The third is the `QMessageBox::critical` call. These are the only statements in this region I rewrap. I move the `homeArg` assignment onto its own line. I break after the opening parenthesis of `Installation::open` and after the title argument of `QMessageBox::critical`.

I want the output to match exactly what the formatter produces, not my own manual wrapping. The same style pass touches the other sources too: one-line functions get expanded, access specifiers are indented by two, and the gtest include is reordered. Nothing semantic changes. The `\r`-to-`\n` replacement and the return code stay the same. No new test is needed. The check is that the build is unchanged and that the format check passes on this file.